The blocking "run this on the GUI thread and wait" helper is too heavy for how often worker threads use it. Each call allocates, copies a std::function, goes through Qt's event posting, and then every waiting thread contends on one global mutex and is woken whenever any single call finishes. With many workers this adds avoidable contention and wakeups. I want a leaner form where a call needs no heap allocation, wakes only its own caller, and still runs in the order it was queued. Releasing callers at shutdown must still let every waiter go without touching widgets.

Right now RunOnGui takes a std::function and, when it is not on the GUI thread, builds a shared PostedCall on the heap, copies the function into it, and posts a lambda to gGuiObject through QMetaObject::invokeMethod with a queued connection. The caller then sleeps on gApplied under gMutex until its call's done flag is set or gReleased turns true. ReleaseGuiCallers takes the same mutex, sets the flag and calls notify_all. Everything is correct, but every call pays for an allocation, a std::function copy and a Qt event. Every completion wakes every waiter, and each waiter has to take the one mutex just to check its own flag.

I am replacing that with a queue whose records live on the caller's stack. Each call becomes a PendingCall holding a plain function pointer, a context pointer, a next link and an atomic state. The caller pushes it onto gQueue with a compare-exchange loop and then waits on its own state with atomic wait. That means this code needs C++20, and that finishing a call wakes only its own caller. I considered keeping invokeMethod and only swapping the condition variable for per-call atomics. That would still post and allocate once per call, though. An eventfd watched by a QSocketNotifier lets the GUI thread drain everything queued in one pass. Only the caller that finds the queue empty writes to the fd. OnWake reads the fd first to reset it, and only then exchanges the queue out. So any push that lands after the exchange sees an empty head and writes again, and no call is stranded. Because the stack is newest-first, RunQueuedCalls reverses it so calls run in the order they were queued. That is stronger than before, when only events posted from one thread were ordered.

The main danger is lifetime. A record disappears as soon as its caller returns, so the GUI thread has to read next before it publishes the state, and it must never touch the record afterwards. For the same reason a waiting caller cannot simply return when gReleased becomes true, as it does today. A record still on the queue would then point into a dead stack. Instead, the GUI thread still takes the queue after release, drops each call without running it, and marks it released, so the caller returns false. ReleaseGuiCallers drains immediately when it runs on the GUI thread. When it runs from another thread, waiters go free the next time the GUI thread drains the queue, which is a behaviour change worth keeping in mind at shutdown.

Code on the GUI thread still runs the call inline. A caller with no notifier yet still returns false, as it did with no gGuiObject. InitGuiCalls creates the eventfd once and keeps it. It recreates the notifier whenever the QPointer has gone null because the QApplication was destroyed and built again, which tests do.

The function's signature changes from a std::function to a function pointer plus context, and its name changes with it. The header and every caller need updating. Any convenience wrapper that takes a lambda probably belongs in the header and still needs a look. eventfd ties this file to Linux, so the build setup should be checked for other platforms.

Tests should pin down several things. Calls queued from many threads at once all run exactly once, and in queue order per thread. A burst of concurrent callers all return true. A call made on the GUI thread runs inline. With callers blocked, ReleaseGuiCallers on the GUI thread returns them all false without running their calls. Finally, tearing down and recreating the application leaves calls working again after InitGuiCalls.